The model-reading test checks only a few models, and of the underwater set only the whale. The other underwater models (the tripod, flora, both rocks, jellyfish, rare fish) can break unnoticed. Every underwater model the modes name should be shown to load with valid geometry and normals.

The test TheModelsTheModesNameAllRead loops over a short list: ring, disc, avatar, TribalGame_Hunter and Underwater\whale. For each one it builds a cSceneShapePolyModel from the Data\models path, expects a non-empty vertex list, and calls ExpectNormalsPerpendicular, all inside a cMessageCapture. The underwater models are generated z-up, the same way as the tribe's. So a fault in any of them, such as a bad export, a wrong axis or broken normals, would only show up at runtime, and only if that model is picked.

I'm widening the name list to cover swimmingtripod, underwater_flora, underwater_rock, underwater_rock_small, whale, jellyfish and rare_fish, all through the same checks. I'm leaving the loop as it is, because the vertex-count failure message already names the model. I'll add a comment saying every underwater model must read. The model files probably need a look too, to make sure each one exists with exactly that name and the backslash path, since a missing file would fail on the vertex count.